A formula's null operand is handled in two separate places when a binary operation is synthesised. One place covers null beside an array, before the vector operations are built. The other covers null beside a number or null, further down. Both apply the same nullOperand rule, but each has its own copy of the freeing and NaN-substitution logic, and the comment describing the rule lives with only one of them. The rule should be applied in a single place so that numbers and arrays cannot drift apart, with no change to the results users see.

Today `synthesize_expression`-style dispatch treats null in two steps. The first runs only when null is present and one branch is an ivector node, and it calls `nullBesideArray`. That function replaces the null with NaN and returns nullptr when the rule is NaN or the operation is `e_mod`. Otherwise it frees the null and returns either the array itself (arithmetic) or a `unary_vector_node` producing all ones or all zeros. The second step comes after the pow, vector comparison and vector arithmetic checks, and handles null beside a scalar. It returns the other operand, a literal 1 or 0, or substitutes NaN for each null branch and falls through to normal synthesis. These are the same rule written twice, and the doc comment in the exprtk notes points only at the array half.

I want one function that decides for both cases. It looks at which branch is null and whether the other branch is an array. Beside an array, mod is forced to the NaN rule; otherwise the rule is `nullOperand(operation)`. For OtherOperand it frees the null and returns the other branch. That covers an array, a number, or another null: null beside null gives null, as before. For One and Zero, an array other gets the all-one or all-zero vector node, and a scalar other is freed along with the null and replaced by a literal. For NaN it runs `nanInPlaceOfNull` over both branches and returns nullptr, so the caller keeps building the operation with NaN literals. Because it now serves both cases, `nullBesideArray` is no longer an accurate name, so I rename it and update the reference in the exprtk comment.

I considered the smaller option of keeping the two blocks and just sharing a helper for the scalar part. It would still leave two call sites with their own conditions, and the ordering between them would stay a trap. Moving the single call before the pow and vector checks works because none of those checks can claim a null beside a scalar. The pow check needs a non-array base and presumably an array exponent. The vector checks need an array operand. Only swap and assignment come first, and they are unaffected. So scalar null should reach the same outcome as before, just earlier.

In the NaN branch the loop now runs over both branches, even beside an array, where previously only the null one was touched. I'm relying on `nanInPlaceOfNull` leaving non-null nodes alone, as the scalar path already assumed. I should confirm that, so an array branch is never replaced. In the One/Zero case the null must be freed before the other branch is consumed or freed, and the static_cast is needed because the two vector node types differ in the conditional. Mod beside a scalar keeps following `nullOperand(e_mod)`, whatever that yields, while mod beside an array still becomes NaN and is then refused as before.

Nothing else in the dispatcher should need to change beyond deleting the second block. I should grep for other callers of `nullBesideArray` and for comments that describe the split.

Tests should pin down that results are unchanged for both kinds of operand. Beside a number: a * null gives a, null == null gives 1, null < 1 gives 0, and an operation whose rule is NaN yields NaN. Beside an array: sum(v * null) equals sum(v), sum(v == null) equals the size of v, sum(v and null) is 0, and mod(v, null) is still rejected. Null beside null under arithmetic should still come out as null.